When a row of a codes sheet finds more than one file, the command line reports an ambiguity and changes nothing, even when every match is a copy of the same recording: a master and its shop copy elsewhere, for example. The label then has to split the sheet or run it once per folder. A row that finds only copies of one recording should write its code to all of them. A row whose matches span different recordings should still be refused, with a message that says so.

Today, when a sheet row's track, title or name finds several files, the import reports "matches N files:" with a few of the paths and an ellipsis, and the run ends with "No file was changed". It does this whether the files are different recordings or identical copies. An ISRC belongs to a recording, not to a file, so a master and a byte-identical copy should both carry the code from one row. The project already has a way to group files into recordings. I want the row matcher to use it: if every candidate falls into one group, the row applies to all of them, and only when they fall into more than one group is the row ambiguous.

The obvious shortcut would be to pick the first match or the one in a preferred folder. I am rejecting it because it writes silently to one file and leaves the copy without the code. Deciding by recording identity matches what the codes stand for. It does mean grouping has to run over the candidates, which probably costs a read of their audio, so it should run only when a row has more than one match. The error text changes to "matches N files of more than one recording:" so the user can tell why the row was refused.

In the test, I add a shop folder holding "01 Opening.wav" with the same audio as release/CD1/01. I run the sheet with "shop" as an extra argument and a row of track 1-01 and title "opening". The output must show OK lines for both the CD1 file and the shop copy, each with FI-ABC-26-00001. The existing case where "01" finds three files still fails with exit code 2, now with the new wording, next to the "No file matches "9"" problem and the count of two problems.